The parameterized test suite for impossible field values reports its cases only by index, as do a few other suites. When one case fails, the output gives no hint which field or value broke. Each case should be named after its field, and its parameter printed readably.

Today the ImpossibleValues instantiation passes no name generator, so gtest names the cases 0, 1, 2, 3. With no PrintTo for ImpossibleCase, gtest probably dumps the struct as raw bytes in failure messages. I'm adding a PrintTo that writes "field = text", and a lambda that names each case after its field string, such as EdPerfDiam or EdSlotdy1. The shared CaseName helper expects a name member, and ImpossibleCase has field instead, so a local lambda fits better than reshaping the struct. This only works if the field strings are valid gtest names and unique across the list. They look like plain identifiers, but I should check every entry, since a duplicate breaks instantiation.

Other suites get the same treatment. The CLI specimen texts use TextName, whose TestNameOf now maps "-" and "," to words, turns other characters into underscores, and adds a prefix to all-digit names so they are not read as indices. The locale export cases are named by language. A run should list readable names with no duplicates.